Tag Selected Files treats a CD image WAV that has a cue sheet beside it as one file. It shows one row and can tag only the whole image. At Encode, though, that image is split into the tracks its sheet lists. So there is no way to give those tracks titles, artists or other tags before they are encoded. Tag Selected Files should show a row for each track of such an image, with its number, title, start and length. Whatever is set on those rows should be what Encode gives the matching tracks.

Today TagSelected_Click builds one AlbumFile per selected file from List1 and List1Extras, and Form6 previews and writes them. chooseTracks, which runs at Encode, builds request.tracks[i] straight from ImageTracksFor on the chosen sheet and the cover. So Encode never sees anything the user typed for an image's tracks, and the dialog has nowhere to type it. The gap is that tags live per listed file, while an image turns into several tracks only at Encode.

My plan is to keep a per-file store of tracks as Tag Selected Files last tagged them, List1Tracks, and reset it in Dir1_Change alongside List1Extras. TagSelected_Click will look up sheets with FindTrackSheets, the same way Dir1_Change does. For a file with a sheet that does not cover the whole file, it adds one row per ImageTrack and carries a SheetPlace (number, start, length) so Form6 can show the Start and Length columns. Both Encode and the dialog will get tracks through one helper, tracksOf. It rebuilds the sheet's tracks and copies the stored entry, the whole/track/disc extras and any non-empty cover only when the stored tracks still match frame for frame, comparing firstFrame and endFrame. If the sheet changed, the stored tags no longer describe those tracks, so the sheet wins. I could just save the tracks and reuse them blindly, but a stale list after the sheet is edited would put titles on the wrong audio.

Several edge cases need care. If Form7 reads the sheet in a different code page than the one sheets[i] was found with, the titles are new, so chooseTracks should fall back to plain ImageTracksFor in that case. A file whose sheet says wholeFile, or which has no readable sheet, stays an ordinary row. The "Choice::Whole" path is untouched. In Form6, Command3 reads WAV tags back into files. That makes no sense for a track row, whose tags come from its sheet, so it should skip rows that have a place. Track numbering in the preview should follow the sheet's "1/2" rather than renumbering by list order. That probably needs a look in the numbering code next to the album-file model.

This test file needs QLineEdit and QTableWidget for Text1 and Grid1, and the tag_selected_dialog header for Form6. The test, tagSelectedTagsAnImagesTracks, writes a 1 s stereo WAV with a two-track cue whose second INDEX is 00:00:50. It points the window at that directory, selects the file, and opens Tag Selected Files. A ModalWatcher reads columns 1, 2, 8 and 9 of each row. The expected values are "1/2", "One", "0:00.00", "0:00.66" and "2/2", "Two", "0:00.66", "0:00.33". It also checks that column 8 is visible. It then sets a shared artist through Text1 and Check1 and applies.

Clicking Command1 then encodes. The watcher also accepts Form7 by clicking its Command1. The test pins that two modals were seen, that TEMP.BAT holds one command with SONDRAKE_TITLE='Two' followed by the shared artist, and that the artist appears exactly twice, once per track. That shows both the sheet's titles and the user's tag reach Encode.